The command-line item listing builds its rows (kind label, priority or "不影响") with its own query and text mapping, while the settings panel needs exactly the same rows plus which buttons and marks apply to a selected row. Both should share one source of truth, so that list contents and control states cannot drift and can be unit-tested without the UI.

Right now listItems in this file runs its own query over F (Fid>2, ordered by R then Fid). It maps FMode to a label through a local kindText helper and prints R only when factors::isCounted holds, else "不影响". The panel needs the same ordering and labels, and it also needs to decide per selected row whether up, down and delete are enabled and which score/text/count radio marks are set. I don't want that logic duplicated in the widget, so I'm moving the row building into factors as factorList returning FactorRow values with precomputed kindText and priorityText. The companion factorControls takes a row index.

Then listItems just iterates the rows, and kindText here goes away. Its default case returns an empty label, and the row keeps that. The test should pin down the order and the labels, including a tie-free R sort with 性别 not first and a 9999 row showing 不影响. It should also check the control flags: up is disabled on the first row, delete is disabled for 性别, score/text are enabled only for modes 2 or 3, and up/down are disabled for uncounted rows.